`qelvideo convert` writes only three kinds of output today: Zelk files, YUV4MPEG2 streams and wave files. Any other extension is refused with "unknown output kind". The library can already write AVI files, FLIC animations and still images, but none of them can be reached from the command line. Convert should write those too, choosing the kind by extension as it does now. AVI output should carry the input's sound and let the user choose its codec with `--avi-codec`; `--avi-codec list` should show the codecs this machine offers. When there are several frames, still images should be numbered.

Today the output kind is chosen by matching the output's extension against `kOutputs`. Each entry has a writer and a `writes_temp` bit. The table's own comment says FLIC, AVI and still images are meant to join it. Anything that matches no entry gets the error text that lists only .zlk, .y4m and .wav. For kinds that write to a temporary file, `s.temp` is the output name plus ".tmp". Before `GFileOpen`, the open flags clear `GFILE_PALETTE_MASK`, so every input arrives as 32-bit pixels.

All the new kinds can share one writer, because they all go through the library's `OGFileCreate`/`OGFilePut`/`OGFileClose`. Each format could have had its own writer, as the existing three do, but that would repeat the same loop nine times. The catch is that `OGFileCreate` picks its format from the file name, so the ".tmp" suffix would break it. AVI and FLIC instead need a temporary name that keeps the extension. I'll insert ".part" before the last dot, so clip.avi is written as clip.part.avi. Still images are numbered by the library (pic.png gives pic000.png and so on), so there is no single file to rename. Their entries set `writes_temp` to false, and the help text changes to say that only single files are written under a temporary name.

FLIC, TIFF, PCX and GIF hold palette indices only, so for those outputs I can't strip the palette mode. I'll keep the palette mode from the switches if one was given, and otherwise use mode 1. The writer then passes 8-bit or 32-bit to `OGFileCreate` based on `true_color`. The pitch it passes is in pixels, so `out_pitch` is divided by 4 for 32-bit frames. Sound goes only into .avi files. After each frame I ask `OGFilePutSoundAmount` how many bytes it wants at the sound's rate, bits and channels, read that many with `SFileGet`, and hand over whatever arrived.

For failures: if creating the output fails, that is an error. If `OGFileClose` returns 0 bytes after at least one frame was put, I report that writing failed. An interrupt makes the writer return false, like the others, so the temporary file is not renamed into place. The loop also stops early if `NextFrame` fails.

The codec choice has to be settled before anything is opened. "list" prints each `OGFileCodecInfo` entry and returns 0. An unknown name goes through `OGFileChooseCodec` and returns 2 with an error that points to `--avi-codec list`. An empty value stays uncompressed. Other places need updating too: the unknown-kind message gets the full list of extensions, the `--output` help defers to the kinds list above it, and the help gains lines for each new kind.

Tests should convert a small raw clip to .avi, .flc, .png and .gif, then read each result back through frame input. AVI and FLIC should come back with the full frame count. For the still images, the test reads back a single numbered image and expects one frame. In each case the third frame's colour (20, 100, 200) should come back with zero tolerance, and no clip.part.avi should be left behind. The error test that used x.avi as its unknown kind must move to an extension that stays unknown, such as .xyz.